Presenting a host surface sends exactly one rectangle per call. When a frame's damage is split into several separate areas, each one costs its own present, so the web and X backends get more round trips than they need. The wanted outcome is that a single present carries a whole list of damaged rectangles, and that every backend, the browser one included, handles that list correctly.

The web backend's internal header declares web_present and the JS import web_js_present with a single (x, y, w, h) rectangle. The BackendDriver present slot is changing to take a HostRect array and a count, so these declarations have to match that new slot. web_present_known passes calls through, so it only needs the new arguments. For the JS side I pass the rectangles as a flat int32_t array of x, y, w, h quadruples rather than the HostRect struct, because the JS glue reads plain ints from wasm memory. The header comment states the contract the JS relies on: every rectangle is already clipped and not empty. It also says that a count of 0 only counts the frame, so web_present still has to call out, with an empty list, when clipping drops every rectangle.

The web driver sets surface and await_surface to null, because the canvas needs a copy converted to RGBA anyway, so the core keeps the surface. The web_present and web_js_present bodies, and the JS glue, still need updating. A test should pin down several points: multiple rectangles in one present, a rectangle partly outside the surface, an all-empty list that still counts a frame, and a present on an unknown host, which stays ignored.